The answer panel's size comes from WWidth and WHeight in the settings file, which anyone can edit. Extreme values, very large or the most negative integer, should not overflow the size arithmetic or produce a panel or picture bigger than the screen. They should give a usable panel of at least the minimum size.

Today SnapPanelRestore takes the stored width, subtracts 5, rounds down to cells and adds the scroll bar, with a floor of 148. It only floors the height at 128. A width near INT_MIN overflows on the subtraction. A width or height of 100000000 is at most snapped, so the panel and its paint box image can be far larger than the screen. ComputePanelLayout has the same subtraction with no clamping, so INT_MIN reaches it unchecked. I want the stored values clamped to ±kStoredGeometryLimit before any arithmetic. SnapPanelRestore should also take the work area's width and height and cap the result there. It should snap the screen width the same way, so the cap is itself a valid panel width. The default stays at the limit so existing callers still compile.

The test should pin down the snapped results for each extreme. On a 1280×1000 area, a huge size becomes 1268×1000 and INT_MIN becomes 148×128. ComputePanelLayout(INT_MIN, INT_MAX) should give four columns and a paint height no larger than the limit. The caller restoring the panel must pass the real work area, and that still needs a check.